The list control's Highlight and Grid enums are documented as accepting out-of-range values, but a value outside what the enumerators cover is not valid for either type today. Any int a caller casts in should be well-defined, and should simply highlight nothing or draw no border.

Today `Highlight` and `Grid` in `CColorListCtrl` are plain unscoped enums with no fixed underlying type. Their enumerators run only from 0 to 2, so the language only guarantees a small range of values. Casting something like 7 or -1 into them is itself undefined, because both values lie outside that range. That holds even though the comment on `Highlight` promises that any other value highlights nothing. `Grid` doesn't state its fallback at all.

I could clamp or validate in the setters. I could also switch to `enum class`, but that would break callers that use the unqualified names and rely on implicit int conversion. Giving both enums a fixed `int` underlying type keeps the names and conversions intact and makes every int a valid value. I'll also extend the comments to say so, and document that other `Grid` values draw no border. I still need to check that the drawing code treats unknown values as "none" and doesn't assume 0–2. A test should pin down that negative and large values produce no highlight and no grid.